The fault-injecting file system used in tests can make writes, truncations, renames, syncs and reads fail, but it cannot simulate a crash part-way through a sequence of writes, and it cannot make stat or fstat fail. Recovery after a sudden process death therefore goes untested, as do the error paths that handle a failed stat. Add two faults: one that kills the process outright at the chosen write point, before that write happens, and one that makes stat and fstat fail with EIO. Both should honour the existing "only this file" filter and the usual count/sticky targeting.

Right now FaultyFiles counts write points in writes_ inside pwrite, ftruncate and rename. Each of them repeats the same steps: increment the counter, decide whether the current fault is one that applies, and ask strikes whether this count is the target. pwrite also allows ShortWrite, while ftruncate and rename accept only DiskFull and IoError. unlink is not intercepted at all, so deleting a file is not a write point. Nothing intercepts fstat or stat either, which means there is no way to inject a failure into them.

For a crash fault the obvious route would be to add a Kill branch to each of those three bodies. That would mean a fourth copy of logic that is already duplicated, so instead I'm pulling it into one helper, writePoint(canFail). It increments writes_, sends SIGKILL to its own process when the fault is Kill and strikes this count, and otherwise returns whether a failing fault strikes. canFail covers the one real difference between callers: only pwrite can fail short. The kill comes before the actual write, which matches what the new enum comment promises. SIGKILL is the right signal because it cannot be caught, so no destructor or flush runs afterwards. What is left on disk is exactly what earlier writes produced. For Kill, failing is false, so strikes is not consulted twice for the same count.

unlink counts as a write point for Kill only. It fails no other way, so it checks watchedPath directly instead of going through writePoint. One consequence is that with short-circuiting, writes_ only goes up on unlink when the fault is Kill and the path is watched. writes() therefore counts unlinks only under that fault, and the header comment ("writes and truncations, and syncs") probably needs a look. watchedPath is the path-based counterpart to watched(fd). An empty only_ matches everything; otherwise the suffix has to match. rename still doesn't filter by path, and I'm leaving it that way. stat and fstat get their own counter, stats_, and fail with EIO for StatError on watched targets, kept apart from writes so a test can aim at a specific stat without counting writes. Like unlink, the counter only moves when that fault is active.

The header also needs work. It needs the two enum values with comments saying how they are counted, the three overrides, the private helpers and stats_. It's also worth checking whether the FileSystem base declares unlink, fstat and stat as virtual. The includes need <signal.h> for kill.

Tests should check that an fstat or stat on the filtered file returns -1 with errno EIO at the chosen count, and that unfiltered files are unaffected. For Kill, the code under test has to run in a forked child. The parent should assert that the child died of SIGKILL and that on-disk state contains everything up to, but not including, write point N, whether that point was a pwrite, ftruncate, rename or unlink. Existing ShortWrite, DiskFull and IoError tests should keep passing unchanged through the new helper.